Output is now held back across reads whenever standard input is a regular file. That is wrong for regular files that serve a live stream, such as a kernel trace pipe or a FUSE file: a read can wait there, so output stalls behind it. Output should be written before any read that may wait, including after a read that came back short.

Today refill_input writes out the tied output only when in.reads_wait is set. For a regular file that flag is false, so output stays buffered across every read. A live file returns short reads at each burst and then blocks on the next read, and the pending output waits behind it. I want to remember whether the last read came back short, counting a read of nothing, and flush before the next read if so. An ordinary file only returns short at its end, so holding back in whole pages still works there. The flag is reset on every refill read.

The CR lookahead needs the same care. At present a trailing CR in text mode triggers a one-byte read that can wait with output still unflushed. The lookahead only matters on a device, where a lone CR must not look like an empty line. From anything else the CR is dropped anyway, and the next refill brings the byte after it, so I limit the lookahead to in.mode.device. The end_pending comment in the header should then say it applies to devices. Whether reads_wait is also cleared only when both input and output are regular files is decided elsewhere and probably needs a look. Tests should cover short reads and zero reads, and check that output goes out before the following read.